The test build still swaps in silent fakes for the menus and the heads-up message display, even though both modules now exist. Game-flow tests therefore never run real menu or HUD code, and they check menu opening through a fake call counter rather than through the real menu state. The tests should use the real menus and HUD, keeping fakes only for screens that are not built yet.

The UI fakes file defines weak versions of every M_ and HU_ entry point: menu_active, help_screen_active, M_Init, M_HandleEvent, M_Tick, M_DrawMenu, and M_OpenMainMenu, which bumps calls.menus_opened. It also fakes HU_Init through HU_NextChatChar and V_DrawMouseGauge. Weak symbols give way to the real ones when those are linked, so these fakes probably only mask the real modules or just duplicate them. Keeping them means a test asserting menus_opened checks a fake rather than behaviour. I'll delete the menu, HUD and mouse-gauge fakes along with the m_menu, hu_messages and v_video includes. The status bar, automap, intermission and finale fakes stay.

Once the fakes are gone, the real modules need setup. The shareware start helper has to call M_Init and HU_Init after S_Init, and the fixture's SetUp should reset menu_active to false so one test's open menu does not leak into the next. The menus_opened field comes out of Calls, and the header comment should say that menus and HUD now run for real. In EventsAreTakenOrPassedOn, the check on calls.menus_opened becomes a check on menu_active. The test should assert that a key release and a mouse move leave the menu closed, that a mouse button press opens it, and that after clearing it a key press opens it again. Since real menu code may draw, the screen CRC and PNG helpers should accept a screen buffer other than the default test_screen.